A query can outlive the connection it was made on, for example when a window's result frame is destroyed after its session. Today such a query keeps a dangling pointer to the freed connection and may still hold a statement handle of a disconnected connection. Closing or destroying a connection should leave its queries closed and safely detached, so that a later Open fails cleanly instead of touching freed memory.

At present TluSQLQuery stores a raw TluSQLConnection pointer given in its constructor or by SetConnection, and the connection does not know its queries. TluSQLConnection::Close only disconnects and frees the DBC, so any open statement of a query is left on a dead connection. When the connection is destroyed, the query's m_connection still points at it, and its own destructor or a later Open goes through freed memory. The simplest fix the code suggests is a shared or weak pointer, but callers pass plain pointers everywhere. So I have the connection keep a list of the queries bound to it, with friendship both ways. SetConnection moves a query from one list to the other, the constructor and destructor go through SetConnection, and Close closes each listed query before disconnecting. The destructor nulls each query's connection. A mutex guards the list because queries may be made on a worker thread.

The test should pin down three things. After Close, an open query is no longer active and can be opened again once the connection reopens. After the connection is destroyed, both an open query and one never opened report a null Connection(), and the open one is inactive. Open then throws EDatabaseError.